Every viewer test suite starts by writing the whole fixture picture set, including the large 5000 x 4000 and 4000 x 3000 JPEGs and the 3000 x 1100 PNG, whether or not its tests use them. That is probably wasted setup time in each suite. Each suite should write only the pictures its own tests open. The documentation screenshots need to keep working when GLIMORA_SCREENSHOTS names a folder. The test for undecodable pictures should fail loudly if one of its bad files was never written, because a missing file would also open nothing and let the test pass for the wrong reason.

Right now the shared fixture's initCase and writeAll take no arguments, so every suite writes everything. In the rules suite that includes the 4000x3000.jpg and 3000x1100.png pictures, and the only thing that opens them there is the screenshots slot. I'll give writeAll and initCase a list of names and have writeAll write only the ones that are asked for. I prefer that to splitting the fixture into several helpers, because the recipes stay in one place and the header comment can list the whole set. The order inside writeAll matters: truncated.png is made from the first 200 bytes of 1000x700.png, so that PNG has to be written earlier in the function, and any suite that asks for truncated.png has to ask for 1000x700.png too. The header comment should say so.

The screenshots slot needs the actual, fitted and showcase viewers with 1000x700.png, 4000x3000.jpg and 3000x1100.png. The showcase suite already uses the two large ones, so I'll move the slot there, along with the QDir include it needs. The rules suite then asks for 1000x700, 1920x1080, 5000x4000, broken, truncated, huge and just-over, and its header comment no longer mentions screenshots. The fitted suite asks for 4000x3000, 100x400 and turn, and the actual suite asks for 5000x4000, 1000x700, 200x100, 1920x1080 and 1919x2000. I still need to check each suite's remaining tests against these lists.

Trimming the lists brings a new risk. If a data row in undecodablePicturesOpenNothing names a file the suite no longer writes, the test still passes, because a missing file also opens nothing. So the test should first check with QFileInfo::exists that the path exists for every row except the deliberately absent gone.png, and that gone.png really is absent. That check fails on a forgotten name, so the coverage can't quietly shrink. The other suites fail on their own when a picture is missing, because they expect a viewer to open.